When a paper file gives a labelled underline (傍線部) over text that also carries an underline and a circled number of its own, the underline shows up doubled. There are two lines and two labels, both on screen and in the printed PDF. In horizontal writing this means an extra line and an extra ①. In vertical writing the two sit side by side, so ① appears next to ㊀. The paper of inline nodes shows this in both directions. One labelled underline should show exactly one line and one label, the label matching the direction. The text must still keep its own underline and number so that saving loses nothing.

A labelled underline node, CEditKasen, already draws the whole mark itself. Its Draw produces the first line, the label and the line between them, and GetLabel holds the label. The characters under it come from a file, though, and those files give each character an m_underlineStyle and a Numbering with m_renbanType set to kMaru. As the children draw, the per-run machinery probably honours those attributes and adds its own underline and its own circled number. The result is two underlines and two labels. In vertical writing the run's number renders as ① while the node's label is ㊀, so the duplicate sits visibly beside the real one.

I could strip the underline and numbering from the children when the file is loaded, or when the text is placed under the node. I don't want that. Those attributes belong to the file, and losing them would change what gets saved. The node's comment should state plainly that the text keeps them for the save. Editing the attributes on the fly while drawing would also be fragile. The cleaner fix is that the node, as the container, decides how its runs are decorated. The run-drawing code appears to route underline and label drawing through the virtual hooks DrawRunUnderline and DrawRunLabel, which take the first and last node of a run. CEditKasen can override both as empty functions. Its own Draw then stays the only source of the line and the label. I still need to confirm that these hooks are the only path by which a child's underline and number reach the DC in both screen and print. Otherwise the print route could still double them.

There are edge cases to keep in view. Underline styles can be drawn as LineTo, Polyline or PolyBezier, so any count of lines has to include all three. The direction matters, because the label is ① horizontally and ㊀ vertically, and the test has to assert both the presence of the right one and the absence of the other. Other nodes that rely on these hooks must keep drawing their runs' underlines and numbers, and only the kasen node suppresses them.

For tests I want two levels. At the unit level, an InlineLineTest builds a CEditKasen with three characters, each underlined and kMaru-numbered, plus a CR, and runs Measure, Layout and Draw for vertical 0 and 1. It then checks that exactly one line call is drawn and that the only non-body text drawn is the node's own label. It also asserts that the first child still carries underline style 1 and kMaru afterwards.

At the print level, a parameterised test over direction loads horizontal_inline_nodes.xml through PaperIn with the direction flag and finds the kKasen node. Before measuring anything, it asserts that its first child really has a number and an underline, so the test cannot pass vacuously. On screen, the test records the view's OnDraw and maps a rectangle around the node's m_rcLayout, padded by 400 and converted to device units. A small helper then collects the drawings whose first point falls in that rectangle, counting line calls and concatenating text. Inside it there should be one line, one matching label and none of the other label.

For print, the test sends kFilePrint to a chosen PDF path and extracts the text with pdftotext, expecting exactly one matching label and none of the other. It skips when pdftotext is missing.